The view pages, the CSV import page among them, reach straight into the main window and its content editor header to close themselves or copy to the clipboard. That ties every page to the main window. The pages should talk to whatever hosts them, so they can be reused and tested on their own. Shared widgets such as the help launcher should not live under the main window either.

Right now each view holds a `mainWindow` pointer and includes `mainwindow/FormContentEditor.h` just to call `removeView(this)`, `switchView(...)` or `copyToClipboard(...)`. Those three calls are all the views need from their container. So I want a small host interface that offers exactly those calls, plus a `viewHost()` accessor on the view base class. Then the views no longer depend on the whole editor form. The alternative is to keep the pointer and forward-declare the form class. That would still leave the views coupled to one concrete window, so I am not taking it. `HelpLauncher` and `PasswordFieldGuard` are general widgets, so they move to `widgets/`, and each include that names them has to follow.

In the CSV import page, the existing null check on `mainWindow` carries over as `if (ViewHost* host = viewHost())`. That keeps a page with no host from crashing in both OK and Cancel. The other pages call `viewHost()` without a check, as they did before. The order stays the same everywhere: most pages remove the view first, then emit the signal, so the receiver already sees the previous page, while the password information page emits `dataCopied` before removing itself. A test should check that OK emits `fileSelected` with the chosen separator and tab options, even when no host is set.